Removing a datum from a datum system, or removing a datum modifier, moves the reference, its modifiers with value and their measures to the trash even when another datum system or a presentation in the design still points at them. That leaves dangling references. Anything still in use elsewhere in the design should stay.

Today `discard` walks the reference, its modifiers and the elements of its common datum, and sends each to the trash unconditionally. `dropModifiers` trashes each modifier with value and its `modifier_value()` before emptying the set. `mivo_tol_remove_datum_modifier` likewise trashes the measure and the modifier right after `removeAt`. Files often share modifiers or whole references between several datum systems, so any of these paths can pull an object out from under another user.

I'll declare two helpers in this header, `referencedInItsDesign` and `trashIfUnreferenced`. The order matters: the set has to be emptied, or the entry removed, before the check. Otherwise the set being cleared would count as a referrer. The modifier is trashed first and its value checked afterwards, so only the kept modifier keeps the value. The referrer set is built in a scratch design. A set allocated in the real design would itself refer to the object and disturb the design's index. An object that refers only to itself, such as a common datum listing itself, must not count as referenced. Objects already in the trash count as unreferenced. Tests should pin down these cases:
- a modifier shared by two references survives removal from one
- a shared reference stays with its subtree
- an unshared chain is still fully trashed